When the EQ graph control is created without a background bitmap, a repaint must begin from the grid alone and then draw the current curve. If the bands change and the graph is repainted, no part of the previous curve may remain. This matters because the graph's paint path is being made faster, and the no-background case is easy to get wrong there.

The graph is being reworked for paint speed. The curve is becoming a polyline built from column segments instead of one LineTo per column, and the benchmark now runs the full repaint 2000 times and reports processor time against a BitBlt reference. Speedups like this tend to reuse an offscreen surface between paints. When there is a background, the blit of that background clears the surface. Without one, nothing clears it unless the paint redraws the grid from scratch each time. Then a flat curve would be drawn on top of the old raised one, and the stale pixels would stay. I still need to check how the no-background path fills its area before drawing the grid, and make it start clean on every paint rather than only on the first.

The test should pin down exactly this. It creates a bare qv:EQGraph, 471 by 140, with no skin. It hands the graph one band with b0 = 1.5, which lifts the curve to row 59, between grid lines, and checks that the pixel at column 120 there is white. It then sets the local record's b0 back to 1.0 and repaints without sending EQ_SETBANDS again. That probably relies on the control reading the records it was given at paint time, which I should confirm. After that repaint, row 59 must no longer be white and row 70 must be. Choosing a row between grid lines ensures that any white left at row 59 can only be leftover curve.